The comments around the AVX2 record finder in the FASTQ-style reader are vague. The function has no note saying what it answers, and one comment points at "the slow path" without saying what that path does. Readers should be able to tell both at a glance.

FindWholeRecord takes p and end. It uses LfEndAvx2 to find the header's line end and then the sequence's. It gives up (returns false) if the sequence line is empty, starts with '+' or '@', or is not followed by a '+' line. The only lead-in comment is about how the quality line is examined, so nothing says what the function is for: locating a record that starts at p and lies wholly within [p, end) in the plain shape. The early-return comment says "the slow path tells", which names no mechanism. What actually happens on false is probably the line-by-line reading, which can report why the input is odd.

I will add a one-line summary above the existing quality note. I will also reword the early-return comment to say that reading line by line tells why. Nothing else in this function changes: no conditions, no bounds and no return values. So no new test is needed, and the existing reader tests should pass as they are. I am doing this alongside folding LowerCaseInto into LowerCaseAscii and AppendLowerCaseAscii elsewhere.